The tool's --help prints every command with all its options, then exit statuses, environment variables and a long list of examples. It scrolls far past one screen, and each command's --help shows raw CLI11 markings such as type tags, ranges and REQUIRED. I want --help, -h and a bare `help` to give a short overview that fits one screen and 80 columns. `COMMAND --help` and `help COMMAND` should give the same clean help for that command. `help` with a mistyped command should suggest the right name, and a usage error inside a command should point to that command's help.

Today main builds one long footer string: the exit-status text from cli::ExitStatusHelp, an Environment section for VESK7T_PORT, VESK7T_BAUD and VESK7T_PARITY, a note on --json failures, nine examples, and a pointer to per-command help. That footer is set on the app. When parsing throws CLI::CallForHelp and no subcommand was taken, it prints cli::FullHelp(app, footer), which lists every command with its options. When a subcommand was taken, that branch is skipped and the help probably comes from CLI11's own formatter further down the catch, with its type tags and "REQUIRED" marks. Every usage error ends with a fixed " (see vesk7t-cli --help)", even when the error comes from inside one command.

The cause is that one text is doing two jobs. It is the reference that the man page is apparently made from, and it is also the terminal overview. I will replace it with two renderers in a new help header: cli::MainHelp for the tool and cli::CommandHelp for one command. Both are sized by cli::HelpWidth, which should give 80 columns on a pipe whatever COLUMNS says. The footer goes away, and so does the include of the full help. Whether the man page still needs its own source of the full text needs a look. I could keep FullHelp and only trim the footer. But the per-command help would still carry CLI11's markup, and the tool help would still list every option, so one screen could not be reached that way.

To choose the help, I need to know which command the arguments name, not only whether CLI11 got as far as a subcommand. A parse can fail before the subcommand is recorded. So I find the command word with cli::CommandWord over the rearranged args and the value options, and resolve it with a small CommandNamed lookup over app.get_subcommands({}). The same lookup then feeds the error pointer: when a command is known, the message reads "(see vesk7t-cli write --help)"; when none is, it names the tool alone. The --version flag also gets the description "show the version and exit", so it reads properly in the new overview.

`help` has to be handled before CommandFirst reorders anything. With exactly two words, `help` alone, I print MainHelp. With three words where the third is a known command, I print CommandHelp for it. Otherwise I drop the word "help" and let the normal parse run. Then `help wirte` fails exactly as `wirte` would, and the existing mistyped-name logic suggests 'write'. Four or more words starting with `help` are left to the parser untouched, which refuses "help" as a command. That seems acceptable, since there is no reading of them that makes sense.

Edge cases: -h must behave like --help. `COMMAND --help` and `help COMMAND` must produce byte-identical output. A command's help must still say "default $VESK7T_PORT" and the others for each port option, even when wrapping splits those phrases across lines.

Tests should cover several things. --help, -h and `help` each exit 0 with empty stderr, lines no longer than 80 and at most 40 lines, even with COLUMNS=200, and each command, monitor included, appears on its own indented line. Every command's --help starts with "Usage: vesk7t-cli COMMAND ", stays within 80 columns, contains none of ":UINT", ":POSITIVE", "in [", "REQUIRED", "(Env:" or "Exit status", and equals the output of `help COMMAND`. The mistyped-name cases should add `help wirte` and a left-out --port on write. The environment-default test should join lines before searching. The old combined version-and-help test becomes a version-only check.